When a row field is read, its stored kind and its value come from separate calls on the statement, so the reported kind and the value can disagree and each field costs several round trips. Each field should come from a single consistent read.

Right now Snapshot::field asks the statement for columnType(index) and then, depending on the answer, makes a second call: int64, columnDouble, or columnBytes with a flag for text or blob. The type and the value therefore come from two separate accesses. With SQLite, fetching a value in a different representation can convert the column in place, so a type read in one call and a value read in another are not guaranteed to match. I would rather have the statement return type and value together from one read, decided in one place, and let field just copy them into the Field.

So Statement needs a column(index) that gives back a small record with type, whole, real and bytes. It has to pick the right accessor for each type itself, reading text bytes and blob bytes correctly, since field no longer passes the text-or-blob flag. NULL and any other type still fall to the default branch and leave f empty, as before. Other callers of columnType, int64, columnDouble and columnBytes still need a look to see whether they should move over too. Tests should cover an integer, a float, a text value, a blob, an empty blob and a NULL. Each should check both the kind and the value that field returns.